The page helpers take the output format as a bare int, so any number compiles and nothing ties the value to the engine's list of formats. They should take the engine's own output-format type, so that callers cannot pass an arbitrary or unrelated integer.

Today ColorItemsOffered and FormatDescription in this header take `int outputFormat`. The comment calls it "an engine format number." Callers pass constants such as orvalis::Bmp, but a dialog id or a list id would compile just as well. FormatDescription switches on that int, and ColorItemsOffered hands it on to orvalis::ColorNamesOffered. Using the scoped orvalis::OutputFormat from engine/output_formats.h in the signatures closes that gap. That means this header has to include engine/output_formats.h, and the switch cases must be qualified as OutputFormat::Bmp and so on.

I could keep an int overload that casts, but that would just bring back the loose type. The change has to reach every caller. CFormatPage and CColorPage should take the enum in their constructors and store it in outputFormat_. The eight page constructors and the tests need the qualified names. ColorNamesOffered probably already accepts the enum, but that needs a check. The tests should still show that BMP offers the six-item list and that GIF does not offer True Color.